The login list download test on the admin print page currently pins the exact CSV text built in memory, character by character, while only counting the files a download leaves on disk. It should instead check what users actually receive. Two downloads should each leave a separate file, and every one of those files should still carry the guard on a cell that starts with a formula character. The in-memory text should no longer be treated as the thing under test.

Today the test fills two rows on the TfrmPrintAdmin grid. It then compares list.csvText() against a full expected string covering the header, doubled quotes and the leading apostrophe guard on "=HYPERLINK" and "-Smith". After that it snapshots the export folder, triggers downloads and asserts that exactly two new files appear, which it deletes without opening. So the guarding is only proven on the string accessor, and the files on disk are never read. If the download path wrote something other than csvText(), the test would still pass. Tying the test to csvText() also makes it break on any change to how the text is assembled, even when the downloaded files stay the same.

I am moving the guard check onto the downloaded files and dropping the exact csvText() comparison. The test gets a new name, EachLoginListDownloadIsAFileOfItsOwn, that says what it protects. One row is enough: the formula-looking forename "=HYPERLINK(\"x\")" is the interesting cell. Inside the loop over the files that were made, I read each one with test::readText and expect it to contain "\"'=HYPERLINK(". That is the quoted and apostrophe-guarded form. I check it before removing the file, so each download is checked on its own rather than just the first.

The count assertion of two distinct files stays as is. I deliberately don't pin the whole file body, because header and quote details are probably covered elsewhere. That needs a look before the full-string check goes: if nothing else pins the quote doubling or the header, some test should still cover them. The guard check needs the quote mark as well as the apostrophe, so that a bare apostrophe that falls outside the quoted field would fail.